Saving a file replaces it safely, but the folder holding it is never flushed to disk. After a power cut just after a save, the old file can come back instead of the new one. A finished save should survive a crash. A save that fails should not flush the folder.

Today writeBytes goes through QSaveFile. commit() flushes the file's data and renames it over the old one. That rename is a change to the folder's entries, and nothing flushes those, so a crash right after the save can still undo it. I'll open the folder read-only as a directory and fsync it, retrying on EINTR. This runs only after commit() has succeeded. Some file systems cannot sync a folder, and by that point the new file is already in place, so a failed folder sync must not turn a good save into a failure. Flushing the whole file system instead would be heavier and still wouldn't report the folder itself.

A test needs to see that the folder sync happens, so I'll add a test-only observer in the header. It is called with the absolute folder path after each sync that succeeds. The test in this file writes one good file. It also tries a failing save onto a path that is really a directory. Then it checks that exactly one folder, the right one, was reported.